Count messages across the app read awkwardly. They say "6 hit(s) to replace in 3 file(s)", "7 error(s) found" or "1 files, 2 bytes". Each count should take the right singular or plural form, such as "1 file" against "3 files" and "1 error" against "7 errors". The text would then read naturally and could be translated properly.

Today the search results panel builds its summary with the "(s)" shorthand, so SummaryLbl begins "6 hit(s) to replace in 3 file(s)". The doctor form asks "7 error(s) found" and "1 error(s) found". The klc publish dry run prints "1 files, 2 bytes". None of these forms change with the count. The fix that fits Qt is to pass the number to tr() with its count argument, so a translator can supply both the one and the many forms. Writing the endings by hand would only work for English. The site conversion message "Converted 1 files, left 0 alone" holds two counts in one sentence, which is hard to pluralise. I'll rephrase it as "Files converted: 1, left alone: 0" so no plural is needed.

Probably a source English translation file has to hold the numerus forms, or untranslated builds would print "%n" text as-is. That needs a look. The tests should pin the plural case ("6 hits … 3 files", "7 errors") and the singular case ("1 error found", "1 file, 20 bytes").